The class the code uses to run a SQL statement and walk its result rows is called a "statement slot". That name does not say what the class is, a dataset you open, step through and read fields from. The class and its header should carry a name that matches this role, so that the log export code and its tests read naturally and new code finds the right type.

exportLog takes a StatementSlot by reference and uses it as a dataset throughout. It closes it, clears and sets the text, and echoes getText into the memo header. Then it opens it, goes to the first row and loops until atEnd, pulling displayText from field() for each of the five record line columns. It counts records so it can report progress and check for cancellation. Nothing about that use is slot-like. The object is a result cursor, and the name hides this. The rename covers the type, its header and the m_slot back-pointer inside Field. Field is defined beside the class and reaches into its m_rows and m_fields.

I am doing a pure rename here, with no behaviour change. The export keeps calling the same methods in the same order. The header include moves to db/dataset.h, and the parameter and local names change to dataset. Other places have to change too: the test helpers that take the type, such as run() and values(); locals bound from ADOQueryMain and ADOQueryCreateTable; and the accessor and helper that tests use to look up filter list datasets. Any other callers still need a look so that the build stays clean. The existing tests should keep passing unchanged in meaning. They pin down that the export and the queries behave exactly as before.